In the memory benchmark, each readout can't say how much of the resident-memory growth between readings comes from the style's cached pixmaps of form controls the pages drew. We want an opt-in mode that removes that share before reading, so a growth can be blamed correctly.

Right now `report` optionally collects web garbage when TRV_BENCH_GC is set. It then takes a `MemoryProbe::read()`, prints rss_kb and heap_kb under the label, and dumps the mappings. Pixmaps the style caches while painting form controls stay in `QPixmapCache` until its `cacheLimit()` is reached. So part of any rise between two readings may just be that bounded cache filling up, and the numbers can't separate it from a real leak.

I'll follow the existing GC pattern with a second environment switch, TRV_BENCH_PIXMAPS. When it is set, `report` calls `QPixmapCache::clear()` before reading. Comparing runs with and without it then shows the cache's share. Keeping it opt-in leaves default readings the same. I'll add a short comment saying the cache is bounded by cacheLimit, so nobody mistakes it for a leak. Clearing only affects the process that runs `report`, which is probably the client, given the "client." prefix on the dump. Memory freed from the cache may not leave RSS right away, so the heap figure is probably the clearer signal.